The generated documentation site shows only the code of each module. The documentation comments that authors write above a routine or at the top of a module never show up, and neither does the routine's head as it was written. Readers must open the source page to learn what a routine does or what it takes. The module page, the A–Z list, the overview and the search should show each routine's head as written, with its continued lines kept, plus what its comments say: a summary, parameters and the return value. Each module should show its own description the same way.

Right now `writeCode` walks the modules in order and advances a single `routine` iterator over `routines_`, which is sorted by module. For each module it gathers the anchors of that module's routines, skips modules whose text is empty, gets `lineCount` from `scope_->code(module)`, builds the links, writes the page, and then calls `scope_->forget(module)`. After the loop, `scope_` is reset. So this loop is the only point where a module's lines are in memory. Nothing in it reads comments or heads, and the page writers have no signature or documentation to show.

I want to gather this text inside that same loop, not load the modules a second time. Before the anchor loop moves the iterator forward, I record where this module's routines begin (`first`). Right after `lineCount` is known, I call a new `writeDocs(module, lineCount, first, routine)`. The call has to come after the empty-text `continue`, because an empty module has nothing to read. It also has to come before `forget`. Storing the results in `routineTexts_` (new `signature` and `doc` fields) and in a `moduleDocs_` vector sized like `modules_` means the page writers only need accessors: `signatureOf`, `docOf`, `moduleDoc`. The module index is 1-based, so I store at `module - 1`. That assumes module numbers run 1..n in step with `modules_`, which probably holds, but it needs a look.

In `writeDocs`, the module's own documentation is read from the lines before its first routine, or from the whole module when it has no routines (`lineCount + 1`). For each routine I skip any start that falls outside 1..lineCount. The stored head count can be short when a head continues with " _", so I take the head's extent from `scope_->headLastLine` and never use fewer than one line. I keep each head line as shown, strip only its trailing whitespace, trim the first line fully, and join the lines with "\n". That way the continuation layout survives on the page. The documentation comes from `documentationAt`, given the head's length, so that text such as a VB_Description attribute after the head can be picked up. The parsing conventions live in CommentBlock.

The test should check several things. A module description attribute appears on the module page and in the index. A multi-line head keeps its " _" break and its indentation. An @param and an @return block turn into a definition list and a result line, with `<` escaped. The summary reaches the A–Z page and the search index.